The reference LZHUF decoder that serves as the benchmark's yardstick reads its packed input and writes its text through streams opened on memory. On glibc those streams are marked as needing a lock, so every getc and putc takes the locked path. The yardstick therefore runs slower than the program it stands for, and the comparison with TLZH flatters us. The reference should read and write ordinary files, as the original program did. Setting up the input and reading back the output should stay outside what the benchmark times and what callgrind counts.

Today `TReferenceLzhuf::Decode` takes a pointer and a size. It opens `in_` with fmemopen over the packed bytes and reads the four size bytes, treating a missing byte as zero. It rejects a size of 0 or over 64 MiB. It then allocates a vector of textSize + F bytes and opens `out_` with fmemopen over it, decodes, closes both streams and trims the vector to textSize. All of that runs inside the measured functions. So the timed region includes two fmemopen calls, an allocation and the closes, and every byte of I/O goes through a stream that glibc marks as needing a lock. Even the `Unlocked` variant is measured against memory streams, which is not what the original program did.

I want `Decode` to take two `std::FILE*` and return a long: the announced size, or -1. A short header now returns -1 instead of quietly reading as zero, so a truncated stream is no longer mistaken for a small size. The 0 and over-64-MiB check stays. At the end it flushes `out_` rather than closing it, because the streams belong to the caller now. The comment on `Decode` should say that a final match may run a few bytes past the announced size, as in the original. The old vector padding of F covered that overrun and the terminating zero that fmemopen adds.

The files live in a separate owner, `TReferenceFiles`. It holds two tmpfile streams, created once and closed in its destructor; if either one fails, it closes whichever opened and throws. Its `Prepare` rewinds and ftruncates the input, writes the packed bytes, flushes, and rewinds again. It also rewinds and truncates the output, so no earlier run's longer text survives. Without that truncation, the output would keep stale bytes from a previous, longer decode. `Output(size)` reads back at most size bytes, which also drops any overrun past the announced size, and it returns nothing for a size of zero or below. The truncation needs unistd.h; I'm on Linux and the header already calls this code host only.

Reusing the same two temp files, rather than opening new ones per call, keeps filesystem work out of the loop. Routing the prepare and readback through the `TDecoders` caller keeps them outside `MeasuredDecodeReference` and `MeasuredDecodeUnlocked`, which now take the files and return the size. The callgrind patterns match on function names, so they still probably fit, but that needs a check. `TDecoders` splits into Prepare, Decode or DecodeUncounted, and Result. `Run` and `RunUncounted` keep their old shape for callers.

A test should confirm that the reference and unlocked decoders still produce byte-identical text to TLZH on every skin. It should also confirm that repeated decodes of a long skin followed by a short one return only the short text. A stream under four bytes should give -1 and an empty result.